Several test files each carry their own copy of a small helper that runs pdftotext with -layout on an exported PDF and returns its text. The copies differ slightly and drift apart. I want one shared definition that every PDF-reading test uses, so the extraction behaves the same everywhere and a fix lands in one place.

This test file defines a file-local pdfText in its anonymous namespace. It starts pdftotext with -layout, the path, and "-" for stdout. It waits up to 20000 ms and returns an empty string on timeout, otherwise the stdout decoded as UTF-8. Other test files define the same function, some writing the arguments with QStringLiteral and some with plain literals. So the behaviour matches today only by copying. I will delete the local definition and include a shared support/PdfText.h instead. Call sites keep the name pdfText, so nothing else in this file changes.

The shared version has to keep the same signature, the same 20-second wait and the same empty result on timeout. Otherwise assertions that compare extracted text could shift. If it sits in a namespace, the callers' unqualified use still needs a look. This file may not need QProcess any more, but its includes should be checked before anything is dropped. No new test is needed. The existing PDF assertions should still pass unchanged.